The parameterized suite for state vectors declared before the input settled covers only vectors wider than needed. An input whose frame has zero rows needs no state, and zero-width vectors declared while the mode was still inherited should start and run. That case needs a test.

The WiderStateVectors suite, instantiated as SettledAfterTheWidths, runs each WiderStateCase through start and repeated calls. Each case holds the input dims and frame mode at the time the work widths are set, then the settled dims and mode, then a few values the block runs with. Every existing case declares vectors wider than the settled input needs. One boundary is missing: a frame of 0 rows. There, a state vector of width C x 0 collapses to 0, so the declared width is not really "wider" at all. Start still has to accept it, and the output call has to run the empty call without tripping on a zero size.

I'm adding a case named InheritedThenFrameOfZeroRowsRunning. It uses dims {0, 3} under kFrameModeInherited that settle to {0, 3} under kFrameModeFrame, with 0.0 and 0 where the other cases use nonzero values. I'm also widening the struct comment to say that an input without rows needs no state, so these vectors are narrower rather than wider. I'd rather do that than rename the suite. The test pins down that start does not refuse zero-width state for a zero-row frame, and that each call runs the empty path.